Wide detail lists print badly. The sales shipment detail report, with fifteen columns including bill number, date, customer code, order number and goods code, is squeezed onto a portrait page. Bill numbers, dates and codes get cut with "…", so the printout no longer identifies the bill. The caption, row and total bands of a list may not line up. A quantity the grid shows under its own mask (such as "0.") prints in some other format. Such a list should keep every key character, align across bands, follow the data's masks, and turn to landscape when it needs the width.

Today each <columns> object gets its own vector of columns from columnsFor, cached in m_columns per object. A column knows only its field, caption, position, width and whether it is numeric or decimal. Widths come from a rough character-cell estimate, textCells, which counts a CJK character as two cells and anything else as 1.1. pageSize returns the template's own page, so a portrait template stays portrait however many columns it carries. A DrawItem marked number shrinks instead of being cut, but a bill number or a code is plain text, so the renderer cuts it with "…". Because each object is laid out alone, a caption object and a row object over the same width can probably choose different splits, and the bands drift apart.

I want the layout to be computed once over the detail data, before compile, and shared by every <columns> object that spans the same width. So I am replacing the per-object cache with a list of layouts and a map from each object to its layout index. Each layout holds the columns and a font scale that shrinks their text where they still do not fit. Column gains a key flag for texts that must never be cut, a masked flag and the data's own mask, and a running Money sum so the total band adds exactly what the rows show. The number flag on DrawItem keeps its name but now also covers key texts, so the renderer's existing shrink-then-narrow path serves them too. The floor of that path, the 6 pt readable minimum, moves into this header as kReportMinNumberPt, so the layout can use it to judge when a narrower font is no longer enough and the page must turn. Cell and total formatting move into cellText and sumText.

Turning the page means editing the template, and I do not want to touch m_template, which the user loaded. So I am adding a printed copy, m_print. It is reset from m_template in setTemplate and again in prepare, and compile and prepare then read it. Objects are referred to by address in m_compiled and m_columns, so the copy's object vectors must be detached right away, or a later implicit-sharing copy could move them. pageSize must report m_print's size. The comment should say that this is only true once the engine is prepared.

Measurement should stop guessing cells. The render side should expose the same QFont construction it paints with, plus a text meter at a fine resolution. Then a width decided in layout matches what drawText will find. Sums should go through Money, and a four-decimal stored amount should be added through its raw value. Taking Money::fromDouble's route for such values would round them through decimal text they do not need.

Tests should build the shipment detail data set with many rows, its key fields and its masks ("0." for the quantity, "0.00" for the price). They should check several things. No key text is cut. Captions, rows and totals share column edges. Quantities follow their mask. The total equals the sum of the printed amounts. A portrait template comes out landscape only when its columns need the width. Stretching every code should still keep each character, even when it pushes the font toward the minimum.